The screen module currently holds the whole colour palette, which mixes two concerns that are really separate. That palette comprises the named colour-index variables, pxSCR/pxQCR, nearest-colour lookup, GetQWTColor and QWT_Palette_Rgb. Code that only needs colours has to depend on the screen header, and the screen's state carries a 256-entry palette it does not otherwise need. I want the palette to live on its own. Callers that include the screen header should still see the same colour names and functions, with unchanged behaviour, including the standard 16 starting colours.

Right now the screen header declares the colour index variables (BLACK_CI through MENUE_LIN_CI) and the palette API. The implementation keeps a 256-entry PaletteEntry array inside ScreenState, fills entries 0..15 from Standard_Palette through Reset_Palette, and resets lazily. That reset happens whenever palette[0] is undefined, both in Shown() and in QWT_Palette_Rgb and Nearest_Color_Index. So palette lifetime is tied to screen state even though none of the pixel surfaces, saving or buffering logic use it except to convert indices to RGB.

I'll move all of that into a separate palette unit. The screen header will include "qwt/palette.h", so existing includers keep getting every name without editing their includes. That beats making each caller add a new include, which would touch many files for no behavioural gain. The palette then owns its own storage and its own lazy initialisation. Shown() no longer resets the palette, so the new unit must keep the reset-on-first-use check in every entry point, pxSCR included. Otherwise a pxSCR on index 0 before any query would mark entry 0 defined and suppress the standard colours. The current pxSCR doesn't guard this, since Shown() covered the ordinary path. The variable definitions with their current values (for example MGREY_CI = 2 and EDIT_BG_CI = 9) must move unchanged, and the definitions must leave the screen source so they aren't duplicated.

The screen's drawing code probably still calls QWT_Palette_Rgb, so it needs a look to confirm it compiles through the new include. Tests should pin down a few things. The 16 standard RGB values come back before any screen exists. pxSCR clamps components to 0..255 and ignores indices outside 0..255. QWT_Palette_Rgb returns 0 out of range. Nearest_Color_Index picks the lowest index on ties and skips undefined entries. GetQWTColor falls back to 0 for unknown codes.